The block cache reuses a freed block for the very next request of a fitting size. That hides use-after-free bugs, because stale pointers keep landing on live memory. It also keeps arbitrarily large blocks around. I want two new limits: a number of recently freed blocks that are held back from reuse for a while, and a size above which freed blocks are not kept at all. The poisoning tests should also run under Clang's AddressSanitizer, not only GCC's. The existing reuse rules must stay intact and covered by tests.

Today `BlockCache` keeps freed blocks and hands out the smallest kept one that is at least the asked size and at most twice it. The limits it takes are a smallest block size, a maximum count of kept blocks and a maximum byte total. The limits aggregate is built positionally in the tests, for example {1024, 8, 1 << 20}, so any new field has to come after those three. That way existing rows keep meaning what they mean. The shared cache behind `TableVector` relies on the same reuse: a table freed and a new one of the same size get the same storage.

Immediate reuse is the problem. A block given back is the first candidate for the next allocation, so a dangling pointer into it silently aliases fresh data. I plan a quarantine: the last N blocks given back wait until N more have been given back before they can be handed out. I also plan a ceiling on the size of blocks kept at all, so one huge temporary does not pin memory. I prefer a count-based quarantine over a time- or byte-based one. It is deterministic, which the tests need, and it matches how the cache already counts slots. A default of zero keeps current behaviour for callers that don't ask.

The poisoning test is gated on `__SANITIZE_ADDRESS__`, which only GCC defines. Clang signals AddressSanitizer through `__has_feature`. So I want one project macro, `TARVEK_ADDRESS_SANITIZER`, defined in a small header under the numerics directory, and both the cache code and this test should use it. The direct include of the asan interface in the test goes away. The cache implementation probably needs the same switch, and that still needs a look.

The shared-cache test is where quarantine bites. It frees a table and expects the next same-size table to get the same data pointer. If the shared cache ever has a nonzero quarantine, that expectation breaks. So I'll add a small test helper, `testing::pass_quarantine()`, in a shared header for these tests. It pushes enough blocks through the shared cache to release whatever is held. The test calls it between the free and the new allocation. Sizing that helper correctly depends on the shared cache's configured quarantine, which I need to check when writing it.

For tests, I'll turn the smallest-fit rule into a table so its boundaries are explicit. One row has blocks of 3999, 4096 and 6000 against a request of 4000, which must get 4096, and the same row in reverse order must give the same answer. An exact-size block wins over a larger one. A block one byte short is refused, exactly twice the size is accepted, and one byte more than twice is refused. Each row builds a fresh cache, keeps the listed blocks and asks once. It maps the returned pointer back to a kept size, with 0 meaning none was reused.

Quarantine gets its own test with a quarantine of 2. Two 4096-byte blocks are freed, and a third allocation must be neither of them. After that third is freed, the first one becomes eligible and is what the next allocation returns. In the limits table, a row with a 5000-byte ceiling keeps the 4096 block and drops the 6144 one, leaving 4096 bytes in one block. That row's ceiling is the fourth positional field, which fixes where the new size limit sits in the aggregate. Quarantine then follows it and is set by name in its test.